The reader test feeds input in pieces of 1, 2 and 7 bytes, or all at once. None of these sizes exercises a piece big enough to be read in bulk and then finished with a few bytes read one at a time. Cover that mix so a bug where the two paths meet gets caught.

GivesTheWordsAndSaysWhereInAnyPieces runs each ReaderCase through a test::StringReader that hands out the input in pieces of 1, 2, 7 or the full input size, each in normal and one-pass mode. It then checks the words and where they are reported. The small sizes probably keep the reader on its slow per-byte route. A full-size piece ends only at the end of the input. So no case has a piece that is read as a whole block and then trails off into a few leftover bytes at the piece boundary. That handover, where the position has to carry across correctly, goes untested.

I'll add 66 to the list of piece sizes and leave a short comment saying why that number. My assumption is that it is a block plus a few bytes. Whether it actually lands that way depends on the reader's block size, and I still need to check that. Inputs shorter than 66 bytes just come in one piece, which repeats the full-size case. That costs nothing. The loop body stays as it is.